The dashboard's main window has a second panel button, but clicking it does nothing, so there is no way to open the options dialog from the app. The button should open the options dialog modally. Opening it reads the stored settings, and a broken settings file must not crash the app or leave the click handler with an exception. Instead, the user should see an error message and the window should stay usable.

Right now the main window's constructor keeps only the dialogs port from TORVDashboardPorts, and only Button1 is connected, to ForceReload. Button2 is created but has no handler. The ports struct now carries a TORVDashboardOptionsDialogs factory, and main wires a concrete Qt implementation into it. So the window should hold that factory in a member, FOptionsDialogs, initialised from APorts.optionsDialogs. It should not build a dialog itself. That keeps the window testable with the fake factory and away from the Qt form and registry details.

The handler, ShowOptions, asks the factory for a dialog and runs ShowModal on it. The unique_ptr the factory returns frees the dialog when the statement ends. Create can throw an Exception when the settings cannot be read, and an exception leaving a Qt slot is not acceptable. So I catch Exception and report e.message() through TORVZYNDashUtils::Message with the existing FDialogs port, mtError and a single OK button. That matches how the rest of the window reports problems. I include platform/exception.h and core/options_dialog.h for this. I catch only the project's Exception, not everything, so real programming errors still surface.

Tests with FakeOptionsDialogs should check three things. A click on Button2 creates exactly one dialog and calls ShowModal on it. The onDestroyed hook fires after the modal returns. When the fake's failure is set, the click shows an error message with that text and no dialog is shown. The benchmark and any other place that builds TORVDashboardPorts have to pass an options factory now.